tarvo-find reads every file on a single thread. On large trees the processor sits mostly idle while one file after another is opened and scanned, so searches take much longer than they need to on a multi-core machine. The terminal tool should scan files in parallel, by default one scanner per core, with a way to ask for a specific count. It must give exactly the same results as today: the same files searched, the same results in the same order, and the same shared file memory. The window program must keep scanning on its own thread.

Today SearchRun owns a single ScanJob, job_. For each file, scanFile pumps messages and checks that the run is still going. It skips files on the exclude list and files the memory already marks as searched. Then it opens the file into job_, dropping the path from memory if the open fails, and fills in the path, the syntax-list flag and the result bar. It calls scanner_.scanFile synchronously, closes the file and hands the job to takeBack, which records lines, counters and the binary mark. Everything is serial. The window host needs that, because its message handlers run on the same thread and read the request, memory and results live.

My plan is to give SearchRun a thread count, defaulting to 1 so the window's call sites stay as they are. With more than one thread, the run owns a ScanWorkers pool. I move ScanJob out of the run's header and into the pool's header so both can use it. I keep every decision that touches FileMemory on the run's thread, in walk order: the exclude check, isSearched, the open and the remove-on-failure all happen before a job is queued. Only the scanning itself goes to a worker. nextJob and finish take a callback that runs takeBack on finished jobs. The pool has to call it in hand-off order, so results and memory crediting match the single-threaded run no matter how many workers there are.

prepareRun must also pass the parsed terms to the workers. runSearch must drain the pool with finish before creditResults, or late files would miss the credit. tarvo-find picks the count from its threads option, falling back to hardware_concurrency, and never goes below 1 because that call can return 0. A test should run the same tree and request with 1 thread and with several, and compare the printed results, their order, the stats and the saved file memory. It should include binary files and a file that disappears between the walk and the open.